Under tight resource limits the program should either say plainly why it cannot start and end with status 1, or run normally. Today only the web view's refusal under an address-space limit (ulimit -v) is checked. The native window (-OrraStudioLegacyNative) has had two bad outcomes when a thread could not start. A failed toolkit thread left a window that never ended. A failed thread of the program's own aborted it. These failures came only by chance under an address-space limit.

The wanted outcome covers both windows under address-space limits and under a limit on threads (ulimit -u). Where the program can run, it shows its window and a quit ends it. Where it cannot, it prints one clear sentence naming the limits to raise and ends with status 1. Whatever the limit, it must never hang or abort.

The present test loops over 600, 1300 and 2048 MB. For each, the child modifier sets RLIMIT_AS, and the program starts with no bus and no arguments, so it starts the web view. The test waits for the program to end and expects a normal exit with code 1. Standard error must be exactly the web-view refusal, which says the web view needs 49152 MB. Nothing exercises the native window, and nothing limits threads.

The native window fails in two places, both when a thread cannot start. The first thread the start makes is the toolkit's session-bus thread, and its failure left a window that could not quit. The second is the project writer's, and its failure aborted the program. Under ulimit -v these failures only came sometimes, so a test built on that would be flaky. RLIMIT_NPROC set to 1 makes the first thread fail every time, and set to 2 makes the second fail. That limit does not bind root, though, so the child has to drop to the other account before setting it. Even so, I will run every start three times, since the address-space cases were the ones that failed by chance.

The account switch already lives inside the test helper's run path. I will pull it out into a small function that the QProcess child modifier can call. It has to stay async-signal-safe, because the test process has threads and the modifier runs after fork. When the tests are not root, the test skips at the first thread-limited start, and the starts after it do not run. The startup-failure sentence must now mention threads (ulimit -u) and ask for larger limits, not just one. The program side also has to say something new at 600 MB with the native window. The room it needs beyond what it has mapped at its start, 512 MB, cannot be had, and it should refuse before starting the toolkit. I still need to look at where that check and the thread-start handling belong, so that both end with status 1 and do not hang or abort.

I will write the cases as a table of starts. Each start has its arguments, an address limit in megabytes, a thread limit, and an optional expected last line; no line means the window runs. OpenBLAS starts threads as it loads and ends the program when one fails. So the thread-limited starts set OPENBLAS_NUM_THREADS to 1, or the failure would come from the library and not from the code under test.

For the native starts that should run, at 1300 and 2048 MB, the test waits until the last line on standard error begins with "orra-studio: window on screen". It then sends SIGTERM and expects exit code 0. For refusals, the last line must equal the expected sentence. When no thread limit is set, the refusal comes before the toolkit starts, so standard error must be exactly that sentence and a newline. Under a thread limit the toolkit may print first, so only the last line is compared.

The test should pin down a normal exit every time, with code 1 or 0 as expected and the exact wording. A hung program is killed after the wait and fails the test, showing what it had said. The scoped trace names the arguments, the limits in ulimit units (megabytes shifted to kilobytes) and the attempt number, so a chance failure can be traced to its start.